The main window describes the ActiveBench boxes through two separate interfaces: one for port activation (IsEnabled/IsTicked/SetEnabled/SetTicked) and one for the acquisition view (BoxEnabled/BoxTicked), plus a standalone SetBenchTicked. The rule "enabled and ticked" is spelled out by hand in several places. I want one shared description of the bench boxes, so that every consumer asks "is box k on" the same way.

Right now `AutomaticZero` and `StopSwitchedOnBenches` each test `!view_.BoxEnabled(k) || !view_.BoxTicked(k)`. `MainWindow::BenchSwitchedOn` repeats the same check directly against the widgets. `MainWindow` also implements `IBenchSwitches` with four methods that duplicate `BoxEnabled`/`BoxTicked` under other names. I plan to have `IAcquisitionView` derive from a common bench-boxes interface that declares `BoxEnabled`, `BoxTicked`, `SetBoxEnabled` and `SetBoxTicked`, together with a `BoxOn(k)` helper meaning enabled and ticked. The cycle then calls `view_.BoxOn(k)`. I prefer that to keeping the `IBenchSwitches` naming, because the acquisition view already uses the Box names.

Every implementer needs the two setters. The test fake stores them in its arrays. The logger gives them empty bodies, since it has no boxes to set and treats a box as enabled while its port is open. `SoftResetDisconnect` switches to `SetBoxTicked`. The dialog test host probably needs a different way to tick boxes; that still needs a look. Tests should confirm that a box that is enabled but unticked, or ticked but disabled, is still skipped by auto zero and by the stop.